Today the startup parser quietly drops any plain argument that is not an option, so `program disk.img` starts with no cartridge drive attached and says nothing. I want bare image paths on the command line to be attached the way `--image PATH` attaches them, after any `--image` entries, with the first one as the working drive unless `/A` names another. Opening an image should be as simple as naming it. The usage text should also document these trailing `[IMAGE]...` arguments.

In ParseStartupOptions, anything of at least two characters that begins with '/' or '-' goes to ApplyLetterOption, and everything else falls out of the if-chain unused. Positional image paths are therefore lost without any error. I plan to collect them in a new files list on the options. The harder part is the '/' prefix. It marks DOS-style letter options such as /A, /L and /R, but it also begins every absolute Unix path. I decide by looking at the filesystem: a '/' argument that names an existing entry is a file, and any other '/' argument is still a letter option. Arguments starting with '-' are always options. A non-empty remainder is a file, and empty strings are still ignored.

This has edge cases. An absolute path that does not exist yet is read as a letter option rather than reported as a missing image. A lone "-" now goes to ApplyLetterOption, where the old size check skipped it. A bare "/" exists, so it lands in files. I accept these in exchange for keeping the DOS switches intact.

Parsing is only half the work. The drive bus has to attach the named files after Assemble, and the CLI's Run has to report a failure from either step. That bus step and its handling of /A probably still need a careful look. While I am in the console code, the open-image and new-image menu commands rely on the desktop program's file dialogs. The console should refuse them and point to --image or --create. Tests should check that a relative path and an existing absolute path both end up in files, that /R is still a letter option, that empty arguments are ignored, and that the usage text lists IMAGE.